The bonus gallery's CG page reads its pictures only at the screen's device pixel ratio when it opens. If the game window is enlarged or zoomed past its design size, the page stretches the already-loaded bitmaps and they go soft, both the tall picture that scrolls and the second picture on page C. The scroll also moves the picture in plain widget coordinates, which may not match a zoomed page. The CG page should read its pictures at the scale the window really shows, stay sharp when the zoom changes, and keep the scroll in step with the zoomed layout.

Right now the Kor_OmakeCG constructor builds a directory from services.gv.AppPath. It asks DevicePixelRatioOf(*this) for a ratio and loads page.picture, plus page.secondPicture on page C, through LoadPictureFor. That ratio covers only the screen's density. It ignores how far the window is enlarged relative to the page's 800×600 design size, so a bigger window enlarges pixels that were read for a smaller one. Other screens in this group are moving to a shared PictureLibrary on AppServices: the continue screen, the gallery menu and the battle window. They pick a scale with ScreenScaleFor against their design size. The CG page should follow the same path rather than keep a separate loader.

I will get the library from services.pictures, compute the scale with ScreenScaleFor(*this, QSize(800, 600)), and request both images with Picture(name, scale). The second picture stays a null QImage when the page is not C, as it is today. A one-time scale at construction still won't cover a zoom that changes later. So each ClickablePicture registers with FollowZoom and its file name, the same way the continue screen's Image1 does, and can fetch a finer copy when the zoom grows. For the second image that registration sits inside the page-C branch next to its other setup. I prefer this to a ZoomChanged override on the form, like the one the gallery menu uses for its painted background. The labels own their pixmaps, and letting each one follow the zoom keeps the form free of reload code.

The scroll is the subtle part. scroll_ still counts in design pixels: its distance comes from page.scrollDistance, and its steps come from ScrollStepFor. Calling image1_->move with those values would put the picture in the wrong place once the page is zoomed. Timer1_Timer should use MoveDesigned with QPoint(0, scroll_.Top()) so the design offset is mapped onto the zoomed page. The comment about reading for the screen's pixels while moving in design pixels needs rewording, and the include moves from pictures.h to page_zoom.h and picture_library.h.

Tests should check three things. The picture's device pixel ratio should match the scale from ScreenScaleFor. After a zoom change, both labels should hold a higher-resolution pixmap, and on pages A and B the absent second picture must not trip anything. After scroll ticks, image1_'s on-screen position should equal the design-space top mapped by the current zoom, so that at zoom 1 it is the same place the old move put it.